When a monitoring item's configuration block is read, anything that is silently adjusted or ignored goes unreported. Examples are a TimeInterval that isn't a valid range, WorkHours left with no range, Days or Conditions flags that are too long or hold characters other than 0 and 1, impossible MonthDays, a missing watched folder, and a bad mask. Users need a warning or error that names the configuration file and line, so they learn their setting did not take effect as written.

Today `ParseBlock` hands the lines to `LoadBlock` and then calls `Configure`, and nothing records what happened along the way. `Configure` passes `time_interval_->MutableItems()` to the schedule, so bad ranges presumably vanish without a trace. It also quietly sets WorkHours to false when no range is left. The item doesn't know its source file or starting line, so even if it wanted to complain it couldn't point anywhere.

I'll give `ParseBlock` an optional `BlockReading*`, which says where the lines came from and carries the notes. I'll keep the `Diagnostics*` in a member only for the span of `Configure` and the actions' `Review`, and clear it in a scope guard so a throw from `Configure` (a bad mask) can't leave a dangling pointer to the caller's object. Kinds then report through protected `Note`, `NoteError` and `NoteFlags` helpers instead of each threading a parameter through. Those helpers do nothing when no reading was given, so runtime reconfiguration stays quiet. A param never set in the block has line 0, so the note falls back to the block's origin line. That's why `SetOrigin` and the accessors exist, and they also let the directory item name itself in the mask error.

Elsewhere, `Schedule::Configure` has to report dropped indexes. The interval param needs `Items`, `ItemLines` and `RemoveAt`, and I'll remove from the back so earlier indexes stay valid. Actions get a line and a `Review` hook, and callers probably need to pass a reading. Report code needs const accessors for `FileName` and `IsDirectory`. Tests should pin down several things. Without a reading, nothing is noted. A dropped interval warns at its own line. An unset param warns at the origin line. An over-long Days string yields the character-count note. A bad mask records an error and still throws. Nothing touches the notes after return.